The decompression tests for SWF movies build their own CWS (zlib) and ZWS (LZMA) fixtures by calling zlib and liblzma directly inside the test file. Other test files probably need the same compressed-movie builders, and keeping private copies means duplicated encoder setup and separate direct links to the compression libraries. I want the compressed-movie helpers and the shared byte-vector alias to live in one common test utility. The decompression tests should use it, so there is a single definition of how test SWF bytes are produced.

Right now the decompression test file includes lzma.h and zlib.h and defines its own Bytes alias as a std::vector of uint8_t. Inside an anonymous namespace it has three helpers. plainMovie writes an FWS-style header with the little-endian length and fills the body with a patterned sequence. zlibMovie copies the 8-byte header, changes the first byte to 'C' and runs compress2 at level 9 on the body. lzmaMovie encodes the body as raw LZMA1 with preset 6 and a 64 KiB dictionary, then lays it out as header, compressed length, 5 properties bytes and the raw stream. Because these are private to the file, any other test that wants a CWS or ZWS input has to copy the encoder code, and each copy ends up coupled to the compression libraries.

I plan to move zlibMovie and lzmaMovie, together with the Bytes alias, into a shared test header, swf/SwfBytes.h, in a kelmora::swf::test namespace. This file then includes that header in place of lzma.h and zlib.h and imports the namespace. I'm keeping plainMovie here because it is specific to how these tests shape their input. The header also has to be added to whatever test support target the build uses, and that target has to link zlib and liblzma. That wiring still needs a check.

The moved helpers must behave exactly as before. The EXPECT_EQ checks on compress2, lzma_raw_buffer_encode and the properties size of 5 only work inside a gtest context, so the shared header has to include gtest itself. The comment about the end marker should move with lzmaMovie, since the decoder must not rely on it. The existing CWS and ZWS round-trip tests should pass unchanged, which shows the relocated builders still produce the same byte layout.